The hostile-input test that checks bad header fields is hard to read and maintain. One test body builds every corrupted BMP, DDS, JPEG and PNG file through a pile of local lambdas and one long inline table, and the corruption helpers are tangled into the test. I want the corrupted cases grouped by format and the file-patching helpers readable and reusable on their own. The test should still cover exactly the same cases and reach exactly the same verdicts, including the checks on specific error text. Only the structure should change.

Right now `TEST(Hostile, BadHeaderFieldsAreRefused)` defines `patch32`, `patch16`, `sofSize`, `sofBoth`, `pngWidth` and `scanCut` as lambdas inside the test. It also builds `pngBadCrc` and has one immediately-invoked lambda for the noise JPEG, all feeding one array of named byte vectors. Several of those lambdas capture `jpeg` or `png` by reference, so they only work inside this test. The function is long, and a new corruption for one format means scrolling past all the others. Elsewhere in the project, long builders are being split into small named steps, and this test should get the same treatment.

I'll move the helpers into an anonymous namespace as free functions. `Patch32` and `Patch16` take the buffer by value and return it patched. `JpegWithSofWidth` and `JpegWithSofSize` take the source JPEG explicitly instead of capturing it. `JpegWithSofSize` reuses the width helper and then writes the height at offsets 5 and 6 of the first 0xFFC0 frame header. `PngWithWidth` takes the PNG, rewrites bytes 16–19 and recomputes the IHDR CRC over the 17 bytes from offset 12. `JpegWithScanCut` needs nothing from the test, since it encodes its own 64×64 image. It still cuts halfway between the last SOS marker and the end of the file, then appends an end marker. `JpegWithNoiseBody` replaces the inline lambda. I'm keeping the byte offsets and values exactly as they are, because the point is equivalence.

For the table, a `NamedFiles` alias gives me a vector of name and bytes pairs. I'll add three builders: `BadBmpHeaders(bmp, bmp32)`, `BadDdsHeaders(dds)` and `BadJpegAndPngFiles(jpeg, png)`. The corrupted PNG CRC byte at offset 45 moves into the JPEG/PNG builder with its comment. The test then starts from the BMP list and appends the other two with a range-for over an initializer list of vectors. That copies each vector once, which is fine for a test. The order of the cases stays BMP, then DDS, then JPEG and PNG, with the noise JPEG last as before. That matters only for reading the output, since each case is traced by name with `SCOPED_TRACE`.

I could have kept the lambdas and only split the array. But the lambdas capture test locals, so they can't feed helper functions without turning into parameters anyway. Making them free functions also lets the three error-message checks after the loop use them directly: `Patch32(dds, 80, 0x4)`, `Patch32(bmp, 22, 0x7FFFFFFF)` and `PngWithWidth(png, kMaxImageDimension)`. Those checks keep looking for "compressed", "exceeds" and "truncated".

A few details need care. `Patch16` must keep its little-endian byte order. The JPEG helpers must still stop at the first SOF0 marker, and the loop bound `i + 9 < b.size()` must stay. `kMaxImageDimension` and `crc32` have to be visible at namespace scope, which they already are since the test uses them at file level. The helper names must not clash with anything else in the file's anonymous namespaces, which I still need to check.

As for testing, this is a refactor of the test itself, so the proof is that the loop runs the same 41 cases and every one is still refused with `out` left untouched, as the existing loop checks. The three message assertions after the loop must also keep passing. The case count is easy to verify by comparing the three lists against the old table entry by entry.